The file service stages incoming files and links beside their final location under temporary names containing ".ftd-". When a service starts, it deletes anything in the served tree that looks like one of those temporaries. A user's own file that happens to have such a name, whether received from a sender or already present, can therefore be treated as the service's leftover: it can be deleted on restart, and it is not an ordinary tree member. Any received name should be stored, listed in the index, and kept across restarts.

Today the tree code decides what a temporary is from its name alone. `ftdIsTempName` looks for a leading dot and ".ftd-" near the end. `ftdIsStaleTemporary` narrows that by mode: a symlink ending "link00", or a regular 0600 file with six lowercase hex digits. `removeStaleTemporaries` walks the whole root, skipping only the state folder, and unlinks every match. `makeLink` builds its temporary as "." plus the leaf plus ".ftd-link00" in the destination folder. So a received ".x.ftd-abc123" with mode 0600 is removed when the service starts, and so is a received link named ".l.ftd-link00". The mode and hex checks only make such a collision less likely. They don't stop it.

I'll move all staging into a folder of the service's own, ".drvftd/tmp", which no received name can reach. Startup cleanup can then empty that folder without looking at names, and the recursive walk and the name heuristics go away. Temporary names become random with O_EXCL, since they no longer need to fit any pattern. Link creation goes through a tree helper that stages in that folder and renames into place. I still need to check that the rename stays on one filesystem, which it should because the folder sits under the root.

The tests' noTemporaryFiles helpers must now look for entries under the staging folder instead of ".ftd-" names. The crash test should check that a look-alike file in the tree survives a restart whatever its mode. A service test should send ".x.ftd-abc123" and the link ".l.ftd-link00" pointing at it, restart, and then confirm that both exist, the link target is 13 bytes, and the index lists both in order with the right digest.